Several form constructors each carry their own small helper, lambda or anonymous-namespace function, for building a push button with an object name and auto-default switched off. These copies are starting to drift apart. Forms should build their buttons from one shared helper instead, so they stay consistent and the duplication goes away.

In the Tt_bfhf constructor, the local button lambda creates a QPushButton with the caption and this as parent, sets its object name, turns off setAutoDefault, and returns it. The same three steps appear inline in other forms and as a free button function in an anonymous namespace elsewhere, so the cleanup belongs in a shared header that every affected form includes. Here I keep the lambda and its (name, caption) argument order, so the many call sites further down stay as they are. The body just forwards to the shared namedButton, which takes caption first, then name, then parent, so I must swap the arguments correctly. Getting that order wrong would still compile, because both are QString, but it would produce buttons whose captions are object names.

The behavior should stay the same: same parent, same object name, auto-default still off. Probably nothing else in this file needs to change beyond including the header. A test should check that a button found by object name shows the expected caption and has autoDefault false.